The band filters' section arithmetic is written three times: once in the scalar lead-lag section, again in the two-lane SSE2 pair, and again in the four-lane AVX quad with its own load and store helpers. Each copy has to match the scalar step exactly, bit for bit, or the vector and scalar paths drift apart without anyone noticing. I want the SSE2 and AVX paths to use the section's own step definitions, so one change to a filter reaches all three. Outputs must stay bit-identical, the processor must still be chosen at run time, and mono must still leave the right channel's state alone.

Right now `TSectionPair` holds ten `v2d` fields copied from two `TLeadLagFilt`s and has its own `FirstOrder`, `FirstOrderGain` and `SecondOrderGain`. The AVX path has a separate `TSectionQuad` with `LoadQuad`, `StoreQuad`, `QuadFirstOrder` and `QuadSecondOrderGain`, all marked `KALVO_AVX` (target avx plus always_inline). That makes three hand-kept versions of the same difference equations. They are bit-exact only because each one is typed in the same operation order. The quad doesn't even have a first-order-with-gain step: `TwoBandFiltersAvx` multiplies by `shelf.gain` inline and applies its own sign mask instead of calling `Abs`.

My plan is to make the section itself generic over its sample type, as `TLeadLagFiltT<T>`, with `TLeadLagFilt` as the double case. Splatting a scalar into a lane goes through a `TLaneTraits` hook. One template, `TSideBySide<TLane, N>`, then inherits the section's steps. It gathers N sections' coefficients and history into lanes at construction, remembers the pointers, and writes the history back in `Store`. `TSectionPair` and `TSectionQuad` become aliases of it, at two and four lanes. The header side still needs a look: it has to declare the primary `TLaneTraits`, and the scalar section's step has to be the template, so that these specialisations for `TLane2` and `TLane4` work. A smaller fix would template only the pair over vector width. But that still leaves the vector arithmetic apart from the scalar section, which is exactly the duplication I want gone.

The awkward part is AVX. The inherited steps are not built with `target("avx")`. If they were ever really called with 32-byte vectors, the compiler would split them or pass them under a different ABI, and GCC warns about exactly that with -Wpsabi. So everything the four-lane path touches is `[[gnu::always_inline]]`: the traits' `Splat`, `Abs`, the constructor, `Gather` and `Store`. The base steps must be too, which needs a check in the header. Inlined into `TwoBandFiltersAvx`, they take on its target and become AVX instructions. No out-of-line call with a 256-bit argument happens, so I can silence -Wpsabi for the file with a comment explaining why. `Abs` takes its argument by const reference and builds the mask from `v2u{}`/`v4u{}` plus the sign bit, so one overload exists per width.

On the edge cases, the rule that odd lanes belong to the right channel holds in every grouping I use: `{0,1}`, `{6,8,2,4}`, `{7,9,3,5}`, `{10,12,11,13}`. So `Store` skipping odd `k` when not `Stereo` keeps mono from writing back state that ran on a copy of the left input. The old store set `x0 = x1`. Now I gather and store `x0` as its own field. That is only equivalent if the templated step keeps `x0` the way the scalar section does, and I need to confirm that. Lane order within a vector doesn't affect any lane's bits, because the operations are IEEE per lane with no fused multiply-add. I have to keep contraction off for this code, or the scalar/vector match breaks.

Nothing else changes shape. `ProcessSingleBand`, `TwoBandFilters` and `TwoBandFiltersAvx` build their groups from pointer arrays and call `Store(Stereo)`. `TwoBandFilters` can loop over its eight pairs to store them. The AVX loop now reads naturally: `Abs(shelf.FirstOrderGain(ctl.SecondOrderGain(bands)))`. `KALVO_AVX` and the raw `v2d`/`v4d` names go away, and I need to check that nothing else in the file still uses them.

For tests, I'll feed the same stereo and mono input through the scalar sections, the SSE2 two-band path and the AVX path, and require bit-identical output buffers. I'll run several consecutive blocks so the stored history, `x0` included, carries correctly. In mono, the right-channel sections' state must come out unchanged after processing. The AVX case should run only where `CpuHasAvx()` says it can.